The C++ sources no longer match the project's formatting rules. Many lines run past the column limit the formatter now uses, and in the archive reader the POSIX headers (fcntl, sys/stat, unistd) sit after the standard C++ headers when they should come first. Running the formatter over the tree rewrites dozens of lines in this file and in the sound, text, settings, scaler and surface-test code, so every real change arrives mixed with layout noise. The tree should be reformatted to the current style, with behaviour left exactly as it is.

In the archive reader, several lines are longer than the limit now in force. These are the little-endian assembly in TReader::U32, the one-line Fail, and the cannotOpen lambda in ReadWholeFile. The system headers also form their own block after <algorithm> through <memory>. The other files have the same kind of problem: long signatures such as ValidateWav and LetterboxViewport, long constructor initializer lists, the ReadWholeFile/ParseWaves ternary in LoadFromFile, and the nested conditional assignment in Apply. Nothing here is a bug. The layout simply predates the current formatter settings, probably a narrower column limit and a rule that puts C system headers before C++ ones.

I will let the formatter do the rewrite across the affected files rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic pass would undo them. So I accept the tool's choices even where they look odd. It puts one argument per line in the TPictureCollectionItem brace initializers. It aligns the chained ternary in Apply under its conditions. It breaks MakeScreenFormat right after the opening parenthesis. No token should change, only whitespace and the order of the include lines. Moving the includes is harmless because fcntl.h, sys/stat.h and unistd.h do not depend on the C++ headers, and platform/Types.h stays after both blocks.

Checking the result is mostly mechanical. The formatter run in check mode should report nothing for these files. The build should produce the same code, and the existing tests should pass unchanged, including the SurfaceChanges frame test whose fixtures are only re-wrapped. I will diff ignoring whitespace to confirm that the only non-whitespace change is the moved include block.